When a world dies out, the persistent status-bar note only says "The world has died out". The note does not explain why the run stopped or how to avoid it. The explanation "(Auto Restart is off)" sits only in the one-time log line. The status-bar note should carry that reason. The log line can then just say the world died out and was paused.

Right now RefreshStatusBar sets the StatusNote label to "The world has died out" whenever DiedOut() holds. NoticeDiedOut logs the date label followed by "  -  The world has died out (Auto Restart is off): paused", then pauses and refreshes. The reason for the pause scrolls away in the log, and the note that stays on screen never says why. The note is also shown again after the user resumes and pauses, because it is driven by DiedOut() and not by diedOutNoticed_. That makes it the better place for the hint.

I will move the parenthetical into the note, so it reads "The world has died out (Auto Restart is off)". The log line becomes "… The world has died out: paused". I will only swap the strings and leave the once-only logic alone. The MainWindowTest for a dying world needs updating. It should check that Label3 contains the shorter log text. It should also check the new note text both at the first pause and after the resume-and-pause.